Connections only reach server databases (MySQL, MariaDB, PostgreSQL, SQL Server). Users want to document SQLite files too, and to try the tool on a built-in demo database without setting up a server. A SQLite file must be openable only where the configuration allows it.

Today the handler class opens every connection through openDB with ConnectParamsOf, so a saved Connection is host, port, user and password, and nothing stands for a file. SQLite gets a driver, a Path field on Connection and a "sqlite_dir" setting. Each handler that opens a connection (testConn, listDatabases, scan) then has to refuse a SQLite file outside the allowed folder before opening it. I give the class one private member, Openable, that takes a Connection and returns a Result: the SQLite file resolved under the current configuration, any other connection unchanged, or an error that the handlers answer with 400. That keeps a single rule instead of path checks copied into each handler. In scan the check must run before the job starts.

The demo endpoint, AddDemoConn, writes its database file on first use with WriteSqliteDatabase and answers the connection it added before when called again, so repeated calls do not pile up duplicates. It needs a route. Tests should pin down that a path outside the allowed folder gets 400 in test, databases and scan, that non-SQLite connections are untouched, and that the demo call made twice gives one connection.